Several effects repeat the same boilerplate. When the sample rate changes, each one spins on its own rendering flag with a private sleep constant. Each resolves a negative parameter-set index to the route index by hand. Each creates the parameter set and defines the "Version" parameter with its own copy of the same call. CrushX is one of them. This shared plumbing should live in one place, so that its behaviour can't drift between effects and each effect keeps only what is specific to it. What each effect does must stay the same.

CrushX_c does three common things by hand today. In setSampleRate it lowers ready, then loops on rendering with OsLib_c::xSleep(RenderWaitMs) before it touches cutoffRateFactor and workBuffer. In values it maps a negative set to std::max(routeIndex, 0) and calls getRenderParaPtr. In getParaSetPtr it calls createParaSet, returns early if the parameters are already defined, fetches the parameter pointer, and creates pVersion with the same createNum arguments that Chorus1, StereoEnh1 and DelayStereo use. Those other effects carry the same code, so the base class should own it.

I plan to route CrushX through shared helpers. waitForRenderToLeave replaces the sleep loop. refreshParameters(set) replaces the index mapping in values. beginParaDefinition(shared, nSets, ParaCount, &defined) returns a parameter pointer only when definitions still need to be made, and it creates Version itself. When it returns null, defined tells the caller what to return: true if the set already existed, false if creation failed. That one return value covers all three early exits of the old code. With the sleep loop gone, CrushX no longer needs OsLib.h or its RenderWaitMs constant.

The order matters. ready must still drop before the wait, so a new render can't start while the rate-dependent state changes. The helper is probably a straight lift of the old loop, but I need to check that. I also need to check that beginParaDefinition keeps the exact Version arguments and the parameter indices, or stored presets would misread. A test should check that the defined and undefined paths return the same results as before. It should also check that Version still reads 200 by default, and that values(-1) resolves to the route index, clamped to 0.